The goods-export tests reach the goods page with a bare index, 0, in `Goods()`, in `SaveTableFile` and `LoadTableFile` calls, and in `loaded.Grid`. Across the project, pages are now identified by name rather than by position: the grid accessor and the table-file load/save functions take a page identifier. These tests need to follow so they keep compiling and clearly say which page they work on. The wanted outcome is that every reference to the goods page names it, with the assertions and expected bytes unchanged.

In this test file the fixture helper `Goods()` returns `workspace.Grid(0)`. The save-after-export test passes 0 as the page to `files::SaveTableFile`. The load-back test passes 0 to `files::LoadTableFile` and reads `loaded.Grid(0)`. The zero only means "goods" by convention. The export code itself already drops its own `kGoodsPage = 0` constant and asks for `workspace.Grid(tables::PageId::kGoods)`. Other test files, such as the table-files tests and the sales-file test, switch to `PageId::kDepartments`, `kOperators` and `kGoods` in the same places. If `Grid`, `LoadTableFile` and `SaveTableFile` now take `PageId`, the integer calls here probably stop compiling, unless an implicit conversion remains. Either way, they would be the last untyped holdouts.

I will replace each page 0 with `tables::PageId::kGoods` and not add a local alias or constant. The export code uses the fully qualified name inline, so writing it out keeps the file consistent with that. There are only four sites, so a `using` declaration would not save much. I am leaving `tables::ApplyTypeLayout(workspace, 0)` and `workspace.typeIndex = 0` alone. Those zeros are the cash-register type index, not a page, and changing them would be a mistake. The same applies to `loaded.typeIndex = 0` in the load-back test.

The tests should pin down the same behaviour as before. Saving the goods page after an export writes the dash substitute. The exported file loads back through the table loader as the goods page, cell for cell across rows 1 to 14000 and every goods field, with `done` set and no message. No expected strings or counts change. A clean build plus identical results shows the renaming is purely mechanical.